The batch clamped-nearest query, `nearest_clamped_each`, is slower than it should be. It runs several searches in turn, or one, and each keeps its state in memory and pushes and pops its waiting boxes one at a time. On both cache-resident and long routes that bookkeeping seems to cost more than the cache waits it hides. I want each query to cost less while every foot stays bit for bit what `nearest_clamped` gives without a hint. Non-finite queries must still be reset, and the fallbacks for an overrun stack or an exhausted budget must still hold.

Today `nearest_clamped_lanes<lane_count, keyed>` gives each lane a `ClampedSearch`, its query, row, node, work, a `bounded` flag and a stack of 256 `PendingBoxes::Box` entries. A `step` lambda advances one lane by one box, and a round-robin loop over `live` takes a new query into a lane when its search ends. The cached case runs two lanes and the uncached case one. Every box is stored as a gap and a node pair. In the bounded phase the stack is popped one entry at a time and checked against `search.limit`. Before a foot is found, the keyed variant tracks the two nearest waiting boxes through `waiting_key`. The cached variant rescans the newly pushed entries to find the nearest waiting box.

I think the cost is in that bookkeeping. Switching between lanes forces all of a search's state through memory, and `step` reloads it on every box. Pushing and popping single boxes also costs many instructions outside the leaves. Interleaving two searches was supposed to overlap their cache waits, but where everything is already cached there is nothing to hide. On a long route the single keyed lane already pays the memory-state cost without any overlap.

My plan is to replace the lanes with `nearest_clamped_alone<keyed>`, which runs one search at a time so its state stays in registers. The stack will hold groups of four siblings, stored the way `squared_gaps4` writes them: an aligned `gaps` array with a matching `firsts` array that holds each group's first sibling node. A box that has been opened or given up gets a NaN gap, so no comparison ever selects it again. The search has two phases. The first descent runs until the first leaf, choosing either the nearest child or a waiting box that is nearer. In the keyed case it tracks the three nearest waiting boxes with branch-free min/max on keys; the cached case keeps only the nearest one. After the first leaf the search goes depth first. A small `pop_within` helper lowers `top` to the highest waiting slot whose gap is within the limit, testing four at a time with SSE2 and falling back to a scalar loop. I am not keeping a lane count of two, because the batch would then need state in memory again. In the cached case I measure gaps into a local array and copy them to the stack, so the descent's chain of steps does not wait on store forwarding.

The edge cases need care. Non-finite queries reset their foot and are skipped, as before. A full stack falls back to `nearest_clamped`, and an exceeded budget falls back to `nearest_clamped_scan`; each phase checks both. In the first phase the check is `top == 4 * stack_groups`. In the second it applies to the rounded-up slot `at`. `pop_within` needs whole groups up to `top` and a mask that ignores slots at or above it. Because pushes round `top` up to a multiple of four, a popped slot can fall inside a live group again, so I must mark it NaN on every pop. When the nearest child is beyond the limit its siblings are too, so that group is never pushed onto the stack. NaN comparing false in `_mm_cmple_pd` is what keeps opened boxes out.

The header has to change with this. The private template loses its lane-count parameter and gets the new name. The doc comment on `nearest_clamped_each` should describe each search running alone rather than several at once. I also need `<cstring>` for `memcpy`.

Tests should pin bit-for-bit agreement with `nearest_clamped` for each query, on both a cached-size route and one large enough to take the keyed path. They should cover non-finite queries mixed into a batch, and routes with fewer than two points. A long route with scattered fixes should drive the stack-overflow fallback, and another case should exhaust the budget. A check with duplicated or equidistant segments would catch any tie-breaking drift caused by the new visiting order.